The plot tests are spread over more slots than they need. One slot runs seven data rows just to walk the plot types. Two separate slots each build a nearest-point index over a small array, and neither checks which search path the index takes. I want these folded into fewer, denser tests that keep the same coverage: class names, dropped creation references, the invalid type, the lowest-id rule, the open box, extreme x values and NaN handling. The combined index test should also confirm that unsorted input is not searched in place.

Today classNamesAndTypes is data-driven. Its _data slot lists seven rows, type 0 to 6 against "PlotLine" through "PlotArea". Each row makes a fresh ChartXY and checks that AddPlot(7) fails. It then adds one plot and compares its class name, and checks plotInfo, a plot count of 1, a reference count of 2, and the NewInstance class name. Running a whole fixture per row for seven trivial cases is heavy. The rows can become a QStringList indexed by type inside one loop on a single chart. AddPlot(7) still fails once up front, and each plot gets the same name, reference and NewInstance checks.

One check cannot survive the loop. GetNumberOfPlots() == 1 stops being true once plots accumulate on the same chart. The real point of that block is that the creation reference was dropped, and the reference count of 2 (chart plus its corner transform) still pins that down for every plot. So I drop the count comparison. I merge the plot null check and the plotInfo check into one QVERIFY, since a null plot must stop the loop before it is dereferenced.

For the index, indexFindsLowestIdInBox uses four points: ids 1 and 3 fall in the box around (5, 5), and id 3 is closer. indexReachesEveryPoint uses five points, mostly ascending in x, then 1e6 and -1e6. Both arrays build the same kind of structure. I merge them into one seven-point array: (0,0), (5.9,5.9), (20,20), (1e6,4), (5,5), (-1e6,5), (100.5,3). Ids 1 and 4 are now the in-box pair. The query at (5,5) must still return 1 with location (5.9,5.9), which shows that the lowest id wins over the closer point.

The extreme points are deliberately out of x order, so the array is clearly unsorted. That lets me assert !index.searchesInPlace(). It complements indexOverSortedPoints, which presumably covers the in-place path. The new test is named indexOverUnsortedPoints to match.

The edge cases carried over need their ids rechecked. The open-box edge at (21,20) misses, and (20,20) still finds id 2. (100,3) finds 100.5 at id 6, 1e6 finds id 3, -1e6 finds id 5, and (100,100) finds nothing. I must make sure no other point lands in any of those open unit boxes. (100,3) against (100.5,3) is inside, and none of the other points comes near. The NaN section that follows keeps running in the same slot, so it now works on whatever it builds there. It probably rebuilds its own index, but I should look that it does not rely on the old five-point array.

I drop the (50,2) query from the old reach test, since it only repeats ordinary mid-range lookup that the other queries already exercise. The slot list loses classNamesAndTypes_data, indexFindsLowestIdInBox and indexReachesEveryPoint, and gains indexOverUnsortedPoints. The chart-level tests are being condensed in the same spirit. The tests should pin down the seven class names by type, the per-plot reference count, the lowest-id rule, the open box, extreme and out-of-order x, and the unsorted path not searching in place.